Tests cannot yet run the application as an ordinary, non-root user with its own home and an installation of the build tree whose disk tool can still reach root. This machine runs no polkit, so the usual route is closed. We need a way for a test to act as such a user, run quilmoctl in that user's session, and see which of that user's processes are running a given program.

Today QMTestUser gives me a real second local user. It can make a home, build that user's environment, run a QProcess as that user and list that user's process ids. The disk tool, though, reaches root through pkexec, and there is no polkit here. The other route an administrator may use is a set-user-ID root copy that only this user can reach. The tool then takes the real uid as its caller, the same way it takes pkexec's. So I am adding a session type that owns the user, the home and a private prefix. The prefix is a temporary directory under QUILMO_TEST_ROOT, owned by root with the user's group and mode 0750. Inside it, bin, share and Quilmo-Helper are symlinks into the build tree. quilmo-disktool is a real copy set to 04755, with hdiutil, mount and the other names linked to it.

The environment is taken once setUp succeeds, with QUILMO_PREFIX pointing at the prefix. The QMTemporaryDir is held in a unique_ptr, so the header only needs a forward declaration and an out-of-line destructor. Any failure in setUp fills *why and returns false. running() matches on the file name of /proc/pid/exe, and that target may be empty for processes it cannot read. A userCtl helper beside ctl runs quilmoctl through prepare(). Tests should check that quilmoctl run this way reaches the disk tool as that user, and that running() finds the user's helper processes.